In the input echo, the "MAP ORIGIN" line printed when georeferencing is configured is indented one column less than expected. It should start with two blanks so it lines up with the surrounding echo output and matches the fixed-column layout that tools or readers of the print file expect.

When s.georef_lines is 7, write_input_echo builds one record through map_line, laid out as (A,F14.3,A,F14.3,A,I6). The record holds the label " MAP ORIGIN:  E =", ORIGINX, "   N =", ORIGINY, "   EPSG =" and EPSG. The label has only one leading blank, so everything after it sits one column to the left of where it should. The likely cause is that the first character of a print record is used or trimmed as a leading column, which leaves only a single visible blank. That is probably why the label needs two. I am adding the blank to the label string and leaving the RecordLayout format alone, because the fields themselves (F14.3, I6) are already right. Only the label is short.

I also want a note next to map_line that records the intended total record width, so the next change doesn't throw it off again. A test should pin down the exact printed line for known ORIGINX, ORIGINY and EPSG values: the leading blanks, the column where each value starts, and the total length. Other echo lines that share this indent convention still need a look to confirm that they agree.